The particle benchmark starts and opens a GL context even when the game's "Content" folder cannot be found from where it is launched. Then it measures something meaningless or fails obscurely. It should stop right away with a clear message and a non-zero exit.

Right now main goes straight to openContext(). The only early failure it reports is a missing GL context. If the benchmark runs from a build folder that has no "Content" nearby, the resource loading later on probably fails or quietly yields an empty scene, and the timing that comes out means nothing. The level benchmark is getting the same guard through findFile from core/FileLookup.h. That lookup tries the working folder first and then the program's own folder. I'll use the same helper here rather than hand-roll a filesystem::exists check on a relative path, which would only ever look in the working folder.

I'll probe "Content/Resources/graphics.res", since that is probably the resource the emitter draws from. The check runs before openContext, so a misplaced run fails without needing a video driver. The message says "Content" is neither in the working folder nor beside the program and that the benchmark was not run, and main returns 1. The found path isn't used yet. A test should pin down that launching from an unrelated folder exits 1 with that message, and that launching beside the program still runs.